Today the help window silently stops recording when its history or bookmarks file cannot be written. Following a link, picture or typed name that leads to a pipe, a device or a missing file can hang it, fill memory, or show a blank page that then lands in the history. Failures should be reported to the user instead, and a refused page should leave the current page and the history untouched.

Today the header promises little about failures. The window uses a plain QTextBrowser, which reads whatever a link or the location box names. A fifo can block it, /dev/zero can grow without end, and a missing file shows as a blank page that pathSelected still records. In Record, a failed FileLock::Lock simply returns with no word to the user. I mean to have the browser read only regular files or resources of at most 64 MiB and to signal a refusal; the window shows a message and the page in view stays. pathSelected then records a page only if shownSource equals the requested one.

For write failures I add a saveFailureTold member, so the error is told once per window and not at every page the history records. The refusal message is deferred to after the event and collapsed, because one Return in the location box activates the entry twice. I also update the class comment. Tests should cover a pipe, /dev/zero, a missing file and a folder, both clicked and typed, and check that the title and the history stay unchanged. They should also check that an unwritable .history is reported once. The bookmark saver test needs a real page to open.